The pen-painting benchmark reaches straight into the main window. It calls the handler methods `optgrf_Click` and `Picture1_MouseDown`/`Move`/`Up`, and it reads the public member widgets `cboZoom`, `Combo1` and `Picture1`. That ties the benchmark to how the window is built inside, so any change to those internals breaks it, even when the window behaves exactly the same. The tests are moving away from this kind of access. The benchmark should drive the window only from outside: look its controls up by their names and exercise them the way real input does. The table it prints and the goal it checks against should stay as they are.

Right now `benchPenPaint` builds a `Main`, waits for it to be exposed, and clicks one graphics option by calling `w.optgrf_Click(7)` directly. For each zoom entry and each pen entry it sets the combo indexes through `w.cboZoom` and `w.Combo1`. It then calls the `Picture1_MouseDown`/`MouseMove`/`MouseUp` slots by hand. Inside `medianMicrosTakingTurns` it times one movement-plus-processEvents step against one full `repaint` of `w.Picture1`'s visible region. Every one of those calls depends on `Main`'s members and handlers being public. The draw tests are already dropping that dependency and now fetch controls by object name. This benchmark should do the same, or it pins the very surface we want to hide.

I'll include `support/Controls.h`. I'll press the option through `clickControl(&w, "optgrf(7)")`, so the lookup goes through its control-array style name. I'll fetch `Picture1`, `cboZoom` and `Combo1` once with `findControl<T>`, up front, and keep those lookups outside the timed lambdas so they don't skew the measurement. The exact semantics of those helpers still need a look: whether a missing name asserts or returns null, and how an indexed name like `optgrf(7)` resolves.

For the pen events I could send real mouse input with `QTest` the way the draw tests do. That would put widget-to-panel coordinate mapping into the measured path, though, and the positions would shift with zoom. Instead I'll emit the box's own `mouseDown`/`mouseMove`/`mouseUp` signals with exact panel-unit positions. That is what `CanvasView` sends for a real press, and it keeps the work being measured the same as before. A short comment will say why. This only works if those signals are public and `Main` connects to them, so I should confirm both. The repaint lambda now uses `box`, and the row label reads `box->zoom()` and `pens->currentText()`.

Nothing here asserts anything. The check is that the benchmark builds without touching `Main` internals, and that at both zoom entries and both pens the table still fills with the same label format and the same "< 2 ms" goal. If pen events silently stopped reaching `Main`, the timings would drop sharply. That is worth watching for.